The checker tells you whether an EEPROM image is intact and which decoder reads it, but it says nothing about whether the contents make sense. An image can pass with an unset or locally administered MAC, no enabled band, no chain, or an untuned crystal. Once an image passes, the checker should apply the plausibility rules to it. In text output, print one line per finding and a summary. In JSON, add a "findings" array. The user should also be able to choose, with a -W error|warning|note option, a severity at which findings fail the run, so that scripts can catch these images.

Today print_text prints the verdict line and then a summary. For a template image it prints print_template_summary and the notes, then returns early. For the other layouts it prints the base summary and, when the layout is known, the notes and the missing-words line. print_json writes the fixed members, ending with "command" and "problem". Nothing looks inside the header to ask whether its values are believable. The rules module already has rules_check, which takes an image and a layout, hands each Finding to a sink, and returns counts by severity. So what is missing is the wiring from the checker's output into it.

The gate is judged(): nvcheck_passes(ci) together with layout_known(ci->c->layout). That means the rules run only on an intact dual or v4k image, or on a template image, of the layout -t names if any. Blank, unknown and damaged inputs get no findings, because their bytes mean nothing to the rules. To reach the findings from the template path I have to restructure print_text's early return into an if/else, so that both paths fall through to the findings. The template branch stays as it is, and the non-template branch keeps its LAYOUT_UNKNOWN test.

I want one judging function, judge(), for all three output forms. It takes a sink, and it is also where -W is recorded: after rules_check it walks the counts from fail_level up to SEVERITIES and sets findings_failed if any count is nonzero. Putting the check in one place means text, JSON and quiet output all fail the run the same way. With -q, nvcheck_print prints nothing, so I call judge with a null sink only when -W is set. That avoids running the rules for nothing. I'm assuming rules_check tolerates a null sink, which I should confirm in rules.h. The alternative was to have main call rules_check itself, but that would duplicate the passes/layout logic, so I keep it here and expose only nvcheck_fail_on and nvcheck_findings_failed.

The text form prints each finding as "  severity: path: message". The summary lists the nonzero counts from error down to note, pluralised, and separated by ", ". When every count is zero it prints "  plausible" instead. I track whether anything was printed through the separator, which starts as "  " and becomes ", ". In JSON I add a "findings" member that is always present: an array of objects with severity, rule, path and message, empty when the image isn't judged. This keeps the schema uniform. The array opens through json_open with '[' and closes with json_close_object. I need to check that the nesting code closes arrays correctly through that function.

Outside this file, the header comment needs to document the new text lines and the JSON member. nvcheck.h needs the two new functions and a revised comment on nvcheck_print. main needs a W: entry in OPTSTRING, a severity_by_name parse that gives TROUBLE on a bad level, and the usage line. After the loop, main should raise status to NOT_INTACT only when it is still INTACT, so worse statuses are not masked.

Tests should pin the exact finding lines and summaries for the fixtures. The checksummed fixtures have a locally administered MAC and CapFlags 0. The template additionally has no chains and TuningCaps 0. The tests should check the ordering of the summary counts and the JSON arrays, including an empty array for blank or damaged inputs. For -W they should show that note fails a fixture with notes, that an intact run then exits NOT_INTACT even under -q, and that a bad level name exits with trouble.